Several C++ sources, including the octree walk test that checks catalogue-file problems, do not match the project's formatter output. There are over-long lines and continuations aligned by hand in ways the formatter would change. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise in their reviews.

In ProblemsWithACatalogueFileAreNamed, the executescript call that deletes the root row from tree_nodes sits on one line that runs past the column limit. The range-for over the Case list also has its braces aligned under the opening brace after the colon, one or two cases per line. Running the formatter breaks the call before the arrow. It puts the initializer list on its own line after the colon and packs the cases to fill the width, so the "is not a file" and "file is not a database" cases end up sharing a line. I take the formatter's layout and don't hand-tune it. Otherwise the next run would just undo my edit.

This is whitespace only. The same seven cases stay in the same order with the same expected messages, and the EXPECT_EQ on problemWithFile is untouched. The same pass also touches other places. The problemWithFile declaration's continuation parameter shifts by one column. Its root-node read call wraps after the assignment. A SkyViewController clock test gets its Case list re-wrapped the same way. No new test is needed: the existing tests should pass unchanged, and a further formatter run should report nothing left to change.